When the list view trims old rows and the dump view re-heads a merged group that the trim cut through, record-to-row lookups can still point at rows that are gone. Such records should map to the new first row, and the view should refresh even when no row count dropped.

Right now UpdateRows erases m_numberToRow entries for numbers below firstNumber and adds trim.dropped to m_dropped. It returns early when nothing was dropped and m_rowsChanged is false. A record whose number survives the trim keeps its old row index, though. If its group's first row fell off and the dump view re-headed the group, that index now sits below m_dropped, in the discarded range. Also, a re-head with zero dropped rows never gets past the early return, so nothing is refreshed.

So I let trim.reheaded also defeat the early return. Then I walk m_numberToRow and clamp any non-negative row below m_dropped up to m_dropped. The map is sorted by number, so probably by row too, which lets me stop at the first entry already at or past m_dropped. Negative entries probably mean "no row" and are left as they are. I still need to check that the trim result really exposes a reheaded flag. A test should trim partway into a merged group and then check that lookups of its surviving records give the new first row, and that OnRowsUpdated fires.